The Kav boss fight tests set up each fight and watch for the next row by hand. They enter stage 4's arena, raise the player's life and loop frames counting log rows, and the same code is repeated in several places. The Bep and Gol fight tests carry their own copies of this setup and row-watching loop, so any fix to how a fight starts or how a row is detected has to be made in each file. I want the Kav tests to use the shared fight helpers the other boss tests use, with behaviour and assertions kept the same.

At the moment the Kav fixture's SetUp calls EnterBossArena(4) and sets Player.LIFE to 9999, because rows are entered only while the player lives. Two of the test loops repeat those same two lines. WatchIntoRow records the row count, then runs RunFight(1) frame by frame until the count changes or the limit is reached. Before each frame it saves the boss's state and E_TIME, looks for the takeoff into the air and the moment the boss stands, and afterwards reads the last row's frame. The defeat path calls EndRunningRow and loops until the boss's record is free. The Bep and Gol tests do almost the same, so these pieces belong in the BossFightTest base.

The base fixture is gaining StartFight(stage, settleFrames), RunIntoNextRow(limit, watch), EndRowIntoNext and EndLastRow(limit). One way Kav differs from Bep and Gol is that it never ran settle frames after entering the arena. Its tests watch the boss's entry into row 0 straight away. StartFight's default of ArenaSettleFrames would break that, so I call StartFight(KavStage, 0) to keep the old zero-frame start. I name the stage as KavStage rather than the bare 4, as the other files do with their stages.

In WatchIntoRow the watch lambda receives the boss record as it was before the frame and as the frame left it. The old timeBefore becomes before.E_TIME and the old state check becomes before.state. The stand and first-attack checks in the same loop read the current record and frameNumber, and they move into the lambda as they are. RunIntoNextRow returns the frame at which the row began, or 0 if none did. That matches the old code, which set rowFrame only when a row was added, so the existing ASSERT_GT(rowFrame, 0) checks still mean the same thing. Kav enters rows without ending one first, so it uses RunIntoNextRow and not EndRowIntoNext.

One subtle point is that the before record is now a full copy of the boss record taken just before RunFight(1). The old code sampled the same two fields at the same point, so the jump detection should behave the same. EndLastRow(1200) keeps the old limit and stop condition: it ends the running row, then runs frames until the boss's state is EnemyStateFree or the limit is reached. The narrow-arena test still overrides MapWidth, MapHalfWidth and MapHeight after StartFight, as it did after the old manual setup.

No new assertions are needed. The existing tests should pass unchanged: the row order, the frame gap from standing to first attack (851 minus the standing time), the boss's record freed with phaseGroup 0 after defeat, and the per-row timings in the shallow arena. If any frame count moves, the zero-settle start or the before/after sampling has drifted.